The console always treats the operator as a fixed user, "Зернов", and lets anyone press "Выход". "Регистрация" only says the demonstration lacks it. When a users file sits beside the state file, the command bar should honour it. "Регистрация" should let a person sign in. "Выход" should work only for someone allowed to leave, meaning someone who may command the plant. Without a users file, behaviour should stay as it is today: the not-available notice and an unrestricted exit.

Right now CommandBar sends "Регистрация" and "Журналы" to the same BtnNotWorklClick, which shows the not-available notice. BtnExitClick asks no one's permission. It goes straight to the state keeper's failed-save question or closes the window. Elsewhere an access object is being threaded through RegionServices, so that route commands, device commands and the interlocks notice can be gated. The command bar needs the same reference, kept in its constructor beside messages_, statePath_ and state_.

For "Регистрация" I give the button its own handler, BtnRegistrationClick. If access is off because no users file was registered, it keeps today's ShowNotAvailable. Otherwise it opens a sign-in dialog. I build the dialog lazily on first click, parented to the bar's window and stored as a raw pointer. Qt ownership then handles its lifetime, and the window gets no dialog if no one ever presses "Регистрация". I considered having the window build the dialog and wire it the way it does "Блокировка" and "Настройки". But the bar already owns the questions its buttons raise, so the dialog belongs here too. "Журналы" stays on the not-available handler. The header comment and slot comments need rewording to match.

For "Выход" I return early when access_.Allows(users::Action::Exit) is false, before the failed-save question. That way an unsigned user is never asked anything. I expect Allows to pass everything when access is off; that needs a check against Access. Tests should pin down these cases: exit is refused without the right and no message box appears; exit works unchanged without a users file; "Регистрация" without a file still shows the notice; and repeated clicks reuse one dialog.